When the updater asks the running program to close, the "close the program?" question opens like any other message box. It appears over whatever window happens to be active, can sit behind the updater or stay hidden when the main window is minimised, and Enter confirms whatever button is the default. A user typing in another program can miss the question or answer it by accident. The question should come to the front over the program's own window, restore and raise that window, keep keyboard focus, and make Enter keep the program open.

There is a second problem. If the owning window is destroyed while the question waits, for example because the program is closing, the question should go away with it and count as Escape. It should not crash or linger.

Today `QtMeldingen::toon` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`. It sets title, plain-text body, icon and buttons, calls `exec()`, and maps the result to `Antwoord`. Nothing controls which window owns the box, whether it is raised, or which button Enter presses. Because the box lives on the stack, a parent destroyed during `exec()` would delete it under the caller. The stack object would then be destroyed a second time when the function returns.

I want a second entry point, `toonVoorgrond`, on the message service, taking a small `Voorgrond` description: an owner object and a default answer. The base class gives it a fallback that simply calls `toon`, so the stderr service and the scripted test service keep working unchanged. In the Qt service I take the owner's top-level window. If it is visible, I un-minimise it by clearing only the minimized bit of its window state, then raise and activate it. The box is parented to that window, or to the active window when there is no owner. It gets `Qt::WindowStaysOnTopHint`. A zero-delay single shot, parented to the box, raises and activates the box once the event loop shows it. A window manager may still refuse focus, but the stay-on-top flag at least keeps the box visible above its owner.

To keep one code path, I move the shared filling and asking into an anonymous-namespace helper that takes a `QPointer<QMessageBox>` created on the heap. While setting the buttons I also work out the Escape answer for each set: Ok for Ok alone, Nee for Yes/No, and Annuleren for the other two. After `exec()`, if the pointer is null, the parent took the box along and I return that Escape answer. Otherwise I delete the box myself and map the button as before. The default button is set only when one is requested. I look it up through a small `Knop` mapping and check it with `qobject_cast<QPushButton*>`, so asking for an answer whose button is absent is ignored rather than failing. Plain `toon` then becomes a thin call into the helper with a heap box, and its results stay as they were.

I considered keeping the stack box and guarding only the parent's destruction. That still leaves the double deletion, so heap plus `QPointer` is the sound form. Using `QMessageBox::open()` with a signal would be non-blocking, which the synchronous `Antwoord` interface cannot offer.

Elsewhere, `DV_Core::Updater_Sluiten` should mark that the close comes from the channel. It holds a `QPointer` to itself around `close()`, because the core may be gone afterwards. `Vraag_Afsluiten` then uses `Melding_Voorgrond` with itself as owner and Nee as the default. `Melding_Voorgrond` mirrors `Melding`: it resolves the empty title and shows the normal pointer. The header needs a forward declaration of `QObject`.

A test should pin down the owner-ends case. Create and show a widget, schedule its deletion shortly after the question opens, and check that a modal widget is active at that moment. The Yes/No question should then return Nee, and no modal widget should remain afterwards. The default-button and raising behaviour depend on the window manager and are harder to assert. The Escape mapping and the surviving return are the parts I can check reliably.